Text-to-HTML conversion and other tools that rewrite a whole page are slow and memory-hungry on large documents, because the page is decoded into strings and split into a list of lines before any work is done. The tools should run over the document's UTF-8 lines as the editor already holds them, and produce exactly the same output, caret and single undo step as today. Tag stripping, which is currently available only on strings, has to give identical results when run over UTF-8 bytes.

StripTags currently works on a QStringView and builds a QString. It mimics repeated tag-removal rounds in a single pass: it tracks the next "<" and ">" from pos and appends the text between tags. A ">" that comes before the "<" clears everything kept so far, because that ">" closes a tag begun at the start of the text. On the first round, if there is a ">" and no "<", pos skips past that ">". The byte-based line transforms need the same behaviour over UTF-8 without decoding, and keeping two copies of this subtle loop would let them drift apart.

I am moving the loop into a header template, AppendWithoutTags, that takes either view type and either output type. Small Find overloads paper over the difference between QStringView and QByteArrayView indexOf. Because "<" and ">" are ASCII and never appear inside a multi-byte UTF-8 sequence, scanning the bytes cuts at the same places as scanning the characters. The template appends rather than returns, so callers can build a line straight into an existing buffer. For that reason, clearing on ">"-before-"<" becomes a truncate to the output's size at entry, not a clear(). A caller's earlier content must survive. StripTags then reduces to a call that fills an empty QString.

Edge cases that must behave exactly as before: no tags at all; a lone ">" dropping its prefix; an unclosed "<" dropping the rest of the line; a ">" before the first "<" that resets the kept part; and appending into a non-empty buffer. Tests should check that the byte form matches StripTags on these inputs, including non-ASCII text. The editor's byte-based TransformLines path also needs a test showing it gives the same buffer, caret and single undo step as ApplyLines, with both line-ending kinds.